Loading a GXT archive from the command line currently reads the whole file into memory as a string before parsing it. For a command that only needs the archive, that copy is wasted, since the parsed store holds the texts anyway. Commands that don't use the raw bytes should load the way the editor's Load does, without holding the whole file in memory. Commands that still need the exact bytes should keep getting them.

Today cli's loadArchive calls gxt::loadFile(fileName), turns a missing archive into a message on err with status badUsage or problems, and moves both the bytes and the archive out. Every caller pays for the whole-file read, even if it ignores `bytes`. gxt::loadFile is gaining a keepBytes flag that defaults to false. Without it, the file is read front to back through a window and its bytes stay empty. With it, the old whole-file read happens. I want the CLI to use the cheap path by default and ask for bytes only where they matter.

So I split loadArchive into two overloads. One takes no bytes parameter and calls loadFile plainly. The other keeps today's signature, passes true, and fills `bytes` only once an archive is accepted. The refusal handling (message, cannotOpen mapping to badUsage, otherwise problems) moves into a shared helper in an anonymous namespace, so both overloads report failures identically. The header needs the new declaration. Callers that ignore `bytes` probably should move to the new overload, and I still need to check each one. Tests should pin down that both overloads give the same statuses and messages for an unopenable file and for a non-archive, and that the bytes overload still returns the file exactly as it is on disk.